Several test files for the portfolio check, repair and check view each carry their own copy of the same small helpers. These include running the check on a directory and returning its problems, turning problems into report lines, patching bytes into a built file, and finding offsets in MASTER. The copies can drift apart, and the tests are padded out with repeated setup. In this file, ProblemMarks and RecheckSeries are each covered by two separate tests that build the same tree twice, and the marks are checked field by field. I want the helpers shared in one place and these tests made shorter, with the same coverage.

Right now this test file defines its own Problems(dir), which runs CheckPortfolio on the default file system and expects kDone. It also defines Lines(problems), which maps each CheckProblem through CheckLine. The repair and check-view tests define near-identical versions under other names: LinesOf and CheckLines. They also have PatchBytes and MasterAt. The duplication exists only because no shared support header holds these.

I will add a test support header that sits beside the portfolio builder. It will hold a Lines alias for a vector of strings, plus LinesOf, Problems, CheckLines, Patch, MasterAt and a Without helper for file snapshots. Every suite then includes that header in place of the portfolio builder, which the header pulls in itself. A fixture class is the other option, but the callers are free functions and TEST bodies spread across several suites, so plain inline functions in the test namespace are simpler. In this file I pull in Lines, LinesOf, Problems and TempDir with using declarations, and I drop the local helpers.

The ProblemMarks assertions compare row and label index by index after an ASSERT on size. I want a single EXPECT_EQ instead, so I add a small local Texts that renders each ProblemMark as "row: label". A mismatch then prints the whole list at once. The HILO case becomes three strings: rows 1 and 2 carry the duplicate-quote label, and row 4 carries the joined "open is zero; high 4.10 below low 4.20". ZERO becomes "1: close is zero", and I still check that row 1 reads 06/18/98 so the row number stays tied to a date. The separate test for a sub-portfolio opened on its own only repeats the tree build. I fold it into the same test as a second ToolView on P/SUB, which expects "1: close is zero" at 06/16/98.

The two RecheckSeries tests merge the same way. The refusals come next: a portfolio outside the one checked, an empty portfolio path, and an empty symbol. I place them after F1.DAT has been mended, so a wrong true would actually have something to change. All three must leave the lines equal to before. The missing-MASTER case moves to the end. I capture the current lines, mend F1.DAT again, remove MASTER, and expect false with the lines unchanged. The old test also mended SUB's F1.DAT before its refusals. By the time the merged test reaches the MASTER step that file has already been mended, so nothing is lost.

There are edge cases to keep. The "gone" problem on a day the grid lacks must still give no marks, and an empty problem list must too. The recheck with a trailing slash on "P/" after F1 takes F2's bytes must still match a fresh check.

The other suites switch to the shared names: Patch in place of PatchBytes, and LinesOf and CheckLines from the header. The check-view suite similarly folds its sub-portfolio test into the first one. Then the tests pin down the same behaviour as before: the mark rows and labels, the recheck's replacement of exactly the changed series' problems, and its refusals leaving the list untouched.